The I/O benchmark gives figures that do not reflect real use. Its compass is a hand-written stub. It sends one HPR sentence at a time, and only when the benchmark asks for it. Query overhead is measured against a bare client's round trip, so the line's own cost is mixed into the result. The idle figure counts the whole process, including the stub's thread. I want the benchmark to run against the simulator's real device model, with sentences streaming on the device's own timing. Each figure should isolate what CCompassIo itself costs, because these numbers are checked against targets.

Right now the benchmark owns a tiny Compass stub. Its thread blocks on the virtual line and answers any '#…?' query with a fixed framed "#12". Its send() writes a sentence and returns the time the write finished. The notification test calls send() with a fixed HPR sentence. It then pumps the dispatcher until Host's count goes up, and sleeps a varying 500 to 1999 microseconds before the next sentence. The query test alternates five blocks of CCompassIo requests and bare-client round trips, then subtracts the two medians. The idle test measures cpuSeconds over the whole process.

There are three weaknesses. The stub only sends one HPR at a time, in lockstep with the reader, so the I/O thread never sees a continuous stream or mixed sentence types. Subtracting the bare client's median does not isolate CCompassIo's overhead, because the bare client's time includes its own read path. Process CPU during idle also counts the compass thread and anything else that happens to run.

I'll drive tarsel_sim::CompassDevice from the benchmark's own thread rather than launch the separate simulator. That is the only way to note the moment each sentence's last byte is written. The loop polls the device under a mutex and writes whatever it produces. It then waits on the line until the device's nextEventMs, clamped to 0–1000 ms, or until m_wake fires after a rate change. Whatever arrives is fed to receive(). If a read begins with '#', I record m_queryReadAt. The next write is then timed as a reply, and its duration goes into m_replyMs. Any other write is counted by its '$' characters, and each sentence gets a timestamp in m_sentWrites. At power-on every rate from ID_cHDGrateIndex to ID_cASCIIrateIndex is set to 0 and ID_fRunStop to 1, so the compass stays quiet until the measurement turns on HPR, CCD and HDT at index 15, which is 1200 per minute each.

Host now records a timestamp for every call, and the delays pair host.calls[i] with writes[i] in order. That pairing assumes every sentence produces exactly one notification and that none get dropped. The dispatcher's queue is sized 1<<16 and both vectors are reserved, so that reallocation stays off the hot path. Pairing stops at the shorter vector. The reply timing has its own edge case: if a query arrives in the same read as other bytes, or while sentences are streaming, a write might be timed wrongly as a reply. That is why the queries run before the streams are enabled.

For idle cost I find the I/O thread by comparing /proc/self/task before and after constructing CCompassIo. I then read the first field of its schedstat, and that per-thread figure is the one compared to the 0.1% target. Whole-process CPU with the session open and closed is printed next to it for context. The order changes as well. Idle-without runs first, then the session opens, then idle-with, queries and sentences. The bare client runs last, after io.reset(), because it needs the port. The default sentence count drops to 1500. Baud becomes KVX_BAUD_19200, and that needs a check that CompassIoOptions expects that constant. The pthread and locations includes go away, and clock, device, parameters, filesystem, fstream and mutex are added. The build probably needs to link tarsel_sim, which I still have to check.

This is a program, not a test, so nothing asserts. A run should still show roughly the requested number of delays with none negative, compass reply times that are nonzero and below the CCompassIo round trip, and a non-empty I/O thread id.